Checking a model name always shows the reserved-word message when the part before the final digit is a reserved word. Some callers need to test a name quietly, for example while going through file names, without a message box popping up for every bad name. The check should still report the fault.

Today CheckModelName strips everything after the dot, runs its character and length checks, and then always calls IsReservedWord on the name minus its last character with a hard-coded 1. That call is placed after the other checks on purpose, so that the user hears about a reserved word even when another fault was already found. The hard-coded 1 is the problem: there is no way to ask only whether the name is acceptable. ModelNameFromFileName inherits the same behaviour because it forwards straight to CheckModelName.

I'll add an int report argument to both functions and pass it through to IsReservedWord. In the declarations it defaults to 1, so existing callers keep showing the message and nothing else has to change. The fault value of 1 for a reserved word must not depend on report. A test should check that a reserved-word name still returns 1 when report is 0, and that no message appears in that case.